Selecting Hamlib's dummy radio (model 1), or any other model that has no serial port, with the port left at "AUTO" does not connect. "AUTO" is treated as a device path. Such models should connect with Hamlib's own default address, so the dummy works for testing without real hardware.

In `_probe`, non-serial models go through a branch where the rigctld model gets `daemon_address(port)`. Every other model gets the raw port string. That string is passed to `_search` and then `_attempt`, which always puts it into `rig_pathname`. So with model 1 and port "AUTO", Hamlib is told the device is literally "AUTO" and presumably fails to open it. The fix is to map "AUTO" to an empty string for non-daemon, non-serial models. `_attempt` then sets `rig_pathname` only when the device is non-empty, so Hamlib keeps its own default, whether that is no address or whatever the backend expects. I prefer this to inventing per-model default addresses, which would duplicate Hamlib's knowledge.

An explicit port must still pass through unchanged. The daemon's default address must stay the same. For serial models, the code that adds `rig_pathname` only when the device is non-empty still needs a look, to make sure they always pass a non-empty device. A test should connect model 1 with "AUTO"/"AUTO" while `FakePortList` reports no serial ports. It should then check that a frequency set with `set_frequency` reads back the same from `read_frequency`.